Curved patches now ship on real content: the demo park gains a mound whose top is a bicubic patch. Skaters have to ride that surface. The grind-edge search must not be thrown off by a mesh that carries patches. A patch's collision primitive refers to the patch, not to one of the mesh's faces. If that primitive is handled as a face, it can add phantom faces and hide real grind edges on the solid. We want a regression test that pins this down.

The grind search finds edges from the mesh's faces. Its result is checked against BruteForceEdges, run over triangles built from each face's indices and its normal in allFaceNormals. When a mesh also carries curved patches, its instance exposes terrain patches, and GetTerrainPatchCount should report one here. That primitive's index names the patch. If the edge search reads that index as a face index, patch 0 turns into a stray copy of face 0. Each edge of face 0 then looks shared by three faces and probably gets thrown out, so the solid loses real grind edges. That is the case I want to guard against.

For the test I build an ordinary box with BuildSolid and fix its triangles before handing it off. Then I move the patches from BuildPatchMound onto it with SetCurvedPatches, so the patch sits on a mesh whose face 0 is a real face. I add a skater on the box and search within a radius of 3. The found edges must equal the brute-force count over the box's faces alone, and there must be more than three of them, so an empty or trivial result can't pass. I assert the terrain patch count first, so the test can't pass just because no patch was ever instanced. The new include of CurvedPatch.h is for the move of the patches. BuildPatchMound and the mound piece in the demo set come from the content side, and the park test's counts rise to match.